When one workstation deletes an organisation while another is still working, the second one can still add a reporting year under the deleted organisation, or a disposal object under a year that is gone. The result is orphan rows. Such an insert should be refused as a conflict with a clear Russian message saying the owner was deleted by another user and nothing was saved.

Right now YearRepository::add inserts into Years without checking that the organisation still exists. DisposalObjectRepository::add and WasteTableRepository::insertRow likewise insert straight into their tables, whatever happened to the year row in the meantime. A plain existence check before the insert is not enough, because another connection can delete the owner between the check and the insert. So I want a helper that locks the owner row inside the writing transaction. If the row is missing, it throws DbError of kind Conflict, with "Организация удалена другим пользователем. Изменения не сохранены." for an organisation and "Отчетный период удален другим пользователем. Изменения не сохранены." for a year. YearRepository::add already opens a transaction and only needs the lock. The insert paths that may run with or without a caller's transaction open their own only when db.inTransaction() is false, so that the lock lasts until the outer transaction ends. buildAnnualFromQuarters and copyToNextQuarter should take the year lock too.

The test drives two workstations on a SharedWorld. The first removes the organisation, and the second then tries to add a year under w.org or a disposal object for w.year. The test must see the Conflict kind and the exact message, and then confirm that Years and ObjectsNV are both empty. That last check also relies on removing the organisation taking its years with it, which I should confirm in OrgRepository::remove.